Two of our benchmark sources each carry their own copy of the same replacement global operator new/delete and allocation counter. They are used to report how many heap allocations a benchmarked loop makes. The copies are identical apart from their comments, so any fix to one (alignment, sizing, the GCC mismatch warning) has to be made twice and can drift. I want a single shared counting allocator that every benchmark uses. The allocs/update, allocs/block and allocs/iter counters must report exactly as they do today, and no benchmark behaviour should change.

Right now this benchmark file defines, at global scope, replacements for operator new, operator new[], and the plain and sized forms of operator delete and delete[]. The counting new increments an atomic long called allocations in an anonymous namespace, using a relaxed fetch_add. It then mallocs the requested size, bumping zero to one, and throws std::bad_alloc on failure. The deletes just free. A file-wide pragma silences GCC's -Wmismatched-new-delete, because GCC cannot pair the inlined malloc with these frees. The benchmarks BM_FrontEndUpdate, BM_AudioBlock and BM_AudioBlockThroughStream read the counter before their loop and turn the difference into an allocs-per-iteration counter with kAvgIterations. The other benchmark file has the same block almost word for word and feeds its AllocationCounter RAII helper from it.

The problem is only the duplication. The two copies already differ in their comments, and nothing keeps the code in step. I want one definition in a shared header, CountingAllocator.h, which both files include. The counter moves into a named namespace, quillarn_bench::allocations, because an anonymous-namespace variable in a header would give each includer its own copy. I considered keeping the counter local and exporting only the operators. But the benchmarks need to read the same atomic that operator new increments, so the counter and the operators belong together.

The tricky part is that replacement allocation functions must be defined exactly once per program, and they may not be declared inline. So whatever goes in the header has to end up in only one translation unit of each benchmark executable. I need to check how the benchmark targets are built. If each binary is built from a single source that includes the header, that is fine. If two such sources ever link into one binary, the build fails with duplicate symbols, or the counter needs an inline variable definition. The pragma also needs care: in a header it would reach every includer, so I should probably scope it with a diagnostic push and pop, or at least confirm the header only ever leads into benchmark code.

In this file the edits are mechanical. I include the new header next to the other project headers, delete the local block, and qualify the three before-loop reads and the three counter computations with quillarn_bench. The longer name pushes the Counter construction past the line width, so it gets rewrapped. The other file changes the same way, including AllocationCounter's constructor and destructor. The <atomic>, <cstdlib> and <new> includes stay where they are. They are harmless, though once the header supplies them they are likely redundant here, and I may trim them later.

I am deliberately keeping the set of replaced operators and their behaviour identical. That means the same zero-size handling, the same bad_alloc path and the same relaxed ordering, so this is purely a move. Widening coverage, for example to the aligned or nothrow overloads, would be a separate change, and it could shift the reported numbers.

To verify, both benchmark executables must still build cleanly under GCC with the mismatch warning quiet and without duplicate-symbol errors. Their steady-state allocs/update, allocs/block and allocs/iter counters should read the same as before. For the audio-path benchmarks that means zero. The check that matters most is that the counter actually moves when something allocates. A benchmark that reads zero only because the replacement operator new was never linked in would hide regressions, so I want at least a quick sanity run where a known allocation shows up as a nonzero count.